Opening the workspace takes several separate requests today: settings, folders, tags, entry summaries and the first entry. Because of that, the first frame waits on all of them, and the list of summaries grows with the journal. I want one request that returns what the first frame needs, read consistently. It should return only the head of the entry list, however large the journal is.

Today the store header declares Settings, Folder, Tag, Entry, SyncRecord and ExportData. There is nothing to describe an opening request or to carry its combined answer. The first frame therefore has to assemble itself from getFolders, getTags, the settings and the full getEntrySummariesJson. Those reads are not taken from one snapshot, and the summaries cover every entry. I am adding two plain structs here. WorkspaceOpening holds `since` and `atLeast`, both defaulting to zero. WorkspaceStart holds the settings, the folders and tags in getFolders/getTags order, the head summaries as ready-made JSON, and an optional first entry. I keep the summaries as a string and not a vector, so the route can splice the JSON the store wrote without parsing it again.

The head has to be a prefix of the unfiltered list. It takes every entry created at or after `since`, and never fewer than the first `atLeast`. The database side needs openWorkspace, and the routes need a parser that rejects bad bodies. Tests should cover an empty journal, ties on time ordered by id, the since/atLeast combinations, and 400 responses for a missing or mistyped field.